The project-header include blocks in several test sources are in no consistent order. For example, "tests/support/UserActions.h" sits first in some and "pages/scores/ItemScoresPage.h" sits last. That makes includes hard to scan and causes noisy merges. The project headers should be sorted alphabetically by path, with no change in behaviour.

In this test file the second include group, after the standard and Qt headers, looks hand-appended. "tests/support/UserActions.h" comes first, "print/preview/ReportPreview.h" sits between the entry and scores pages, and "pages/scores/ItemScoresPage.h" trails after the hardening header. The sibling test files have the same drift, for instance "app/Settings.h" sitting below the pages headers. I am sorting the quoted group purely lexicographically by full path: the pages headers first (ItemScoresPage before SubscaleScoresPage), then print, shell, and the tests headers last. I am not splitting the group into subgroups, because a single alphabetical run is the simplest rule and matches what a formatter's include sorting would produce.

The set of includes stays exactly the same and only the order moves. This is safe only if every header is self-contained and none depends on another being included before it. That probably holds, but a build of all affected test targets will confirm it. While touching the neighbouring test file I am also joining a wrapped EXPECT_EQ on DialogButton flags onto one line. No new test is needed; the existing suites passing is the check.